When a submission run loads a site's saved profile and that profile can't be read, the error currently pops up in a message box and the run carries on. The engines then get whatever data the Site Data fields held before. Instead, a profile that fails to load should end the run, and the error should reach the run itself, not a dialog nobody is looking at.

Today NameListDialog::guarded runs an action, catches the error, shows its text with ui().showMessage and returns false. That suits a person pressing OK. But submitSite builds a SiteLoadDialog without showing it, sets namebox, and calls okbtn.click(). A failing LoadProfile is then reported in a box and swallowed. submitSite cannot tell, so it goes on with recomputeUrl and the stale fields. The fix is to let whoever creates the dialog choose where errors go. The dialog takes a DialogErrors setting, Shown by default and Raised for the run. With Raised, guarded just calls fn and lets anything it throws propagate out of click() to submitSite.

I considered having submitSite read a return value from click(). That would mean threading a result through the button, so I prefer choosing at construction. The setting has to pass through the constructors of ProfileDialog and SiteLoadDialog. Every interactive use keeps the default. A test should check two things. Loading an unreadable profile with Raised must throw out of okbtn.click(). With Shown it must still show the message and return false.